When a profile (ini) file has pending changes and the write-back on Close fails, nothing records why. The failure should be logged, and the failing file call should be readable afterwards through the profile's last-failed-call report. The folder in the file's place must be left intact.

A Profile opened writable takes changes through SetString and writes them back on Close. Here the file is replaced by a directory that holds a file of its own, so the write cannot succeed. Today that failure is probably silent: Close has no result for the caller to check, and the diagnostics only say which file call failed when the open fails. I want the write-back path to record the call that failed, "CreateFile" in this case, in the same place LastFailedCall reads from, and to log it. Close should then give up without touching what sits at the path.

The test builds the directory case directly. It writes the file, opens it writable and makes one change. It then removes the file, creates a directory with a child named "kept" under the same name, and closes. It checks that LastFailedCall reports "CreateFile" and that the path is still a directory, so no fallback deletes or replaces it. The log line itself is probably worth checking too, if the fixture can read the log.